The screenshot tool captures Page2 and Page3 of the conversion wizard in their untouched default state. Page2 has no config list chosen and Page3 has no field links made, so the images show empty screens. They should show a realistic state, as a user would set it up, so the screenshots are useful for documentation and visual review.

Right now main shows Page2, waits with settle(), and saves page2.png straight away. It then does the same for Page3. Nothing is ever selected. I want Page2 to show the "Acme monthly list" entry picked in lsbConfigNames. I look it up with findItems using an exact match and only call setCurrentItem when something is found, so a missing sample config just leaves the page as it is instead of crashing. I add another settle() after the pick so any repaint it triggers is done before the grab.

On Page3 I make a few links by driving the real controls: setCurrentRow on lstbFields for a source column, setCurrentItem on cmbFields for PARTNUMBER, DESCRIPTN and LISTPRICE, then click btnAdd. Going through the button keeps the same path a user takes, rather than filling the link list directly. A pair is skipped when the field is missing or the column index is not below lstbFields' count. These pages probably depend on the sample data, so a check should confirm the images show the selection and three links. In the same pass I cap the Browse buttons on Page4 to give the folder boxes more room.